The scene classes (the ball, the collision box, the display list) make OpenGL and GLU calls directly, so the scene library cannot be built or linked without GL. Tests of scene logic such as collisions and sweeps therefore drag in a GL dependency. The GL drawing should move into a separate drawing library. The scene library should then build and run without GL. With the drawing library linked and installed, the ball and boxes look exactly as they do now. Without it, draw does nothing, and destruction still frees any GL objects that exist.

Ball.cpp includes GL/gl.h, GL/glu.h and TgaImage. Its default constructor reads ball.tga and uploads it as a texture, falling back to plain white with a message on std::cerr. draw translates to position_ and rotates the GLU sphere's +z pole onto +y. It then sets a white diffuse and ambient material, binds textureId_, creates the quadric lazily with texturing on, and calls gluSphere with 10 slices and 10 stacks. The destructor calls gluDeleteQuadric. CollisionBox and DisplayList hold GL calls the same way, so every scene object forces a GL link.

I route all of this through a SceneDrawing interface with an installed() accessor. Ball::draw asks for the installed drawing and, if there is one, calls drawBall(*this). With nothing installed it does nothing. The texture-loading constructor and the GL body move into the drawing library in draw/BallDrawing.cpp. Ball(WithoutTexture) stays here because it touches nothing GL. CollisionBox::draw becomes drawBox(*this); drawImmediate, setMaterial and emitTriangles go to draw/, and the header declares GlSceneDrawing a friend so it can replay recording_. DisplayList::replay moves too. I could have stubbed GL behind macros, but an installed interface keeps one binary able to run with or without drawing.

The edge case is destruction. The ~Ball destructor deletes quadric_ through SceneDrawing::installed()->deleteQuadric without checking for null. That holds only because a quadric is made by a draw, and a draw only happens with a drawing installed. ~DisplayList relies on the same rule for name_, so the drawing must stay installed as long as any holder lives. I'll note this in comments. Tests should check that draw with nothing installed leaves quadric_ null and the list name 0. With the GL drawing installed, the ball pixels should be unchanged, and the recorded box should still match drawImmediate.